Two statements in the report-table formatting code, one in table_row and one in format_report_table, run past the project's line-length limit. That makes them hard to read and likely fails the formatter check. Rewrap them to fit the limit without changing the table output.

In table_row, the statement that builds the row puts the right-aligned number, the padded left and right cog strings and the two-space separators on one long line. In format_report_table, the call to table_row passes the row counter and the left cog string on the same line, and that line is also too long. Both are layout problems only. The logic is right: widths 3, 10 and 9, the separators and the pre-increment of row all give the intended table.

I rewrap the lines the way the formatter would. The row initializer goes on its own continuation line after the assignment, and each argument of the table_row call goes on its own line, lined up with the ones after it. I don't add helper variables or split the string concatenation, because that would change more than the layout. Nothing around these lines needs to change. Any existing test that compares the formatted table text byte for byte should still pass unchanged. That confirms the headers, column widths, fixed1 values and row numbering stay the same.